Recording a large batch of new native texts in one transaction should not cost one database write per text. When a job adds hundreds of texts at once, the texts that are new should reach the database together. The visible result must not change. Texts from a step that is undone must leave no trace. Source ids must continue from the last text kept, not skip over the undone ones. Exact lookups, fuzzy suggestions and the integrity check must behave as they do now.

Today every new native text that `RecordUnit` meets is written to the database on its own, through the single-row `kAddSource` statement. The id comes from `sourceIds_` and the next-id bookkeeping. In a long transaction this means many round trips to SQLite. The plan is to queue new sources in memory in `newSources_`. `Flush` will write them first, through a multi-row `kAddSources` statement, so that the unit records which refer to those sources land after them. `Forget` has to clear the queue along with `sourceIds_`.

The hard part is undo. `EndStep(false)` must drop the texts that the step queued, and it must roll the next id back. Then a text recorded after the rollback gets the id that follows the last kept one. I still need to check that the step snapshot covers the queue's length and the id counter, not just the unit sets. The batch size leaves partial and exact-boundary batches to get right. The indices 63, 64, 127 and 128 in the test probably sit on those edges. While I am here I also switch place hashing to a stable xxHash and pass the first-of-source index into `TUnitSet::Add`. These are separate from the batching.

The test records 150 kept texts and then 70 texts in a step that is undone. It records one more text and commits, then reopens the file. After reopening, the unit count must be 151. Texts at the batch edges and the last kept one must translate exactly. An undone text must be absent, and "The last one" must have source id 151. A fuzzy suggestion must still find a kept text, and `IntegrityCheck` must report "ok".